A thread that waits on a TEvent and sees it set may want to free the event right away. Today that can crash or corrupt memory, because Set can still be using the event after the waiter has observed it set. Freeing a set event straight away should be allowed.

Right now TEvent::Set takes mutex_, sets set_, copies waiters_ into a local list, and releases the lock. Only then does it call cv_.notify_all(), and after that it walks the copied waiters. A waiter polling with Wait(0) can take the lock as soon as Set drops it, see set_ true, and destroy the event. The later notify_all then runs against a condition variable that no longer exists. Moving notify_all inside the locked block fixes this. Once the lock is released, Set only uses the local toWake list of shared_ptrs, which stays valid without the event. Notifying while holding the lock can wake a waiter only for it to block on the mutex for a moment. That cost is acceptable here, and I will leave a comment explaining why the call has to stay under the lock.

The test should pin down exactly this ownership pattern. A fresh event is created in a unique_ptr, and a separate thread calls Set through a raw pointer. The owner spins on Wait(0) until the event reports set, then resets the pointer at once, and only after that joins the setter thread. Running this a few hundred rounds makes the race likely to show up, especially under a sanitizer.